The trigger-recording tests have grown into a long row of near-identical cases. Each sets the pre/post counts, feeds a few records and compares a file, and each has its own copies of helpers for expected log text, file counting and peeking at running recordings. The shared test helpers also carry pre/post parameters that only this suite uses. I want the suite rewritten so each rule is one short, readable row, with the same behaviour covered: pre-trigger blocks, post counts, retriggering, negative posts, several conditions, pending records, per-pass growth, clearing, separate environments and an unwritable log folder.

Right now the file defines its own `attributeOf`, `dataOf`, `linesOf`, `logCount` and `running`. There are about a dozen `TEST_F`s, and most follow the same pattern: call `setCounts`, call `record` a few times, maybe `endPass`, then compare `readFile(logOf(...))` with `linesOf({...})`. `setCounts` goes through `test::setPrePost`, and `makeEnvironment` takes `pre` and `post` arguments that only this file passes. The repetition hides what each case is about: which records end up in which file, started by which trigger. Several tests also reach into `recorder_.recordings()` to check `remaining` or `triggerTime` instead of checking files.

Most of these cases can be described the same way: counts, a list of records with the condition indices each one triggers, and a list of resulting files. Each file is its condition, its trigger record, and its first and last record. So I'll put them in one table-driven test that loops over tuples under `SCOPED_TRACE`. Between rows it removes `Logs`, clears the stream and recorder, and resets a `started_` vector. `record` appends every `StartedLog` into `started_` and returns the count, so the loop can check the order in which files started, each file's path via `logFile(condition, trigger)`, and its contents. The contents come from a shared `test::logOf(first, last)`, which probably builds the BOM plus the lines for that consecutive range. That works because every file's records are consecutive. I'll also check that the number of files in `Logs/P1` equals the table length, which replaces `logCount`. Every row starts at least one file, so the directory always exists. `attributeOf` and `dataOf` move into the shared helpers too. I'd rather not keep one `TEST_F` per rule with smaller helpers, because that still repeats the setup and leaves `running` pulling in internal state.

Some behaviour doesn't fit one pass. "Counts are read at each trigger" and "grows by one block per pass" become a single test. Record 1 triggers with counts 0/0, so its file holds only record 1. Counts then go to 1/4, and record 2 triggers a new file holding records 1 and 2. After that I loop over 3, 5 and 7, ending a pass after each and checking the file equals `logOf(1, min(last, 6))`, since four post records stop at 6. At the end I assert that `recordings().at(u"P1")` no longer contains `T0`, which keeps the one useful check of internal state.

The remaining cases fold into the unwritable-folder test. With counts 1/-1, triggering both conditions returns two starts with empty paths. Record 2 lands as pending under `T0` at time 1. A record for `P2` feeds nothing in `P1`, which keeps the separate-environments check. After `endPass`, pending is empty and `Logs` is still a plain file. Then `clear()` lets `T0` start again, and no leftover recording takes the record.

The negative-post row is shorter than the old 30-record loop, but it still includes a retrigger while recording. The pending-per-condition rule is now checked through the resulting files rather than the map, though the map shape is still checked once. The post-0 row splits into two rows, one where the next record is plain and one where it triggers again.

Alongside this, `makeEnvironment` drops `pre` and `post`, sets both to "0", and uses `toWide` in place of the local `number`. `setPrePost` goes away, and the fixture writes table rows 4 and 5 directly. `makeExtra` is now called with 2 conditions. Other test helper headers get the same tidying. I should check that nothing else still calls the removed `makeEnvironment` arguments.